Block reads and writes on the striped store currently seek each slice file and then transfer through the stream, in two separate steps. That depends on, and moves, the shared stream position. Each slice should instead be read or written at its offset in one positioned operation. The result is simpler per-slice I/O with the same short-read zero-fill and the same failure reporting.

Today ReadBlock and WriteBlock loop over the slots. For each present slot with an open file they call platform::HostSeek to block times kBlockSliceSize and then HostRead or HostWrite. A failed seek makes ReadBlock skip the slice entirely, which leaves whatever bytes were already in the buffer. In WriteBlock, a failed seek or a short write sets ok to false. I want one positioned call per slice. The platform layer now has HostReadAt and HostWriteAt for this, and both return the byte count. On POSIX they loop pread and pwrite and retry on EINTR. On Windows they fall back to _fseeki64 followed by the stream transfer. Their header notes that they are meant for unbuffered streams, so I still need to check how the slot files are opened.

A nice side effect is in ReadBlock. A failed positioning now returns 0 bytes, so the existing memset zero-fills the whole slice instead of skipping it. No torn or stale data survives a bad seek. WriteBlock's logic collapses to a single comparison against kBlockSliceSize, and the store_length update stays the same. Tests should pin down two things. First, a read past the end of a slice file comes back zero-filled. Second, an injected read or write fault zero-fills the slice, or makes WriteBlock return false. I'd also check that console commands run against the same disk still succeed.